When a USB gateway is unplugged during a session and plugged back in, the system often gives it a new device node. The monitor keeps showing Receiving but never picks the gateway up again: the session stays attached to a node that no longer exists, and the user has to stop and start over. The same adapter should be recognised by its stable USB identity, keep its COM number, and have readings resume on their own while the session is still running.

Today the scripted device source numbers each port with `registry.NumberForNode(port.node)`, so a port's COM number belongs to its node path. When a gateway comes back under a different node, it counts as a new port with a different number, and the session's link probably has no route from its number to the new path. `ReadChange()` takes no registry either. A port-arrival event while Receiving only reports `PortArrived` and does not update any mapping. The port list probably isn't re-enumerated during a session, so nothing rebinds the gateway.

My plan is to key the registry on a stable identity and fall back to the node when there is none, through something like `NumberFor(identity, node)`. That way, one adapter seen at a new node keeps its number, and the registry learns the new node. `ReadChange` will take the registry and, on an arrival, register every current port. The rebinding then happens at the moment the device appears, not only when the list is next painted. I prefer this over reopening or re-enumerating from the window, because the link can keep its own number and simply find the new node behind it. That signature change reaches every `DeviceSource`: `NoDevices` in the tests, and probably the real device source, which still needs a look.

The scripted `Port` gains an identity string. When it is empty, the node stands in, so ports without a USB identity behave as they do now. I'll spell out the empty identity in the existing port-list test. The new test starts a fixed-report gateway and waits for " 5.0000 V". Then it drops that gateway and brings up one that is already running and needs no start command, with the same identity at a new endpoint, and notifies an arrival while Receiving. It should then pin down that the value changes from the fixed report and that the mode is still Receiving.